Some damaged JPEG and TGA files still get past the pre-checks and reach JPGalleg or Allegro, which then read them wrongly. A JPEG whose scan names a Huffman table that no DHT segment defined is accepted, because only the segments before the first scan are checked. JPGalleg treats the missing table as if it were defined; libjpeg would fill in its own. A paletted TGA with an entry size other than 16, 24 or 32 bits is also accepted, and Allegro then keeps whatever its palette array held. Both kinds of file should be refused with the usual message and no picture.

Today `jpegSegmentsSound` walks the segments from SOI and stops at the first SOS, returning whether a frame was seen. It checks the frame header, the shape of the DHT and DQT segments, and rejects the codings JPGalleg lacks. It never looks at what a scan refers to. DHT parsing only validates each table; it does not record which class and id were defined. So a file with no DHT at all still passes. A progressive file whose later scans use tables defined between scans is also never looked at past the first SOS.

The fix has two parts. First, I record each defined table as a bit in a mask: class times 4 plus id. The existing `(s[0] & 0xEC) != 0` test already limits the class to 0 or 1 and the id to 0–3, so the mask fits in 8 bits. Second, at SOS I check the scan header against the frame and that mask. For that I need the component count kept outside the frame case. I replace the `frame` flag with `components`, which is non-zero once a frame is seen and so also rejects a second frame.

The scan rules are these. The count must be at least 1 and no more than the frame's components, and the length must be exactly 6 + 2 × count. Each component id must be between 1 and the component count, and each table selector must be at most 3. The DC table is needed only when Ss (`first`) is 0. The AC table is needed only when Se (`last`) is above 0. That matches progressive scans, which use only one of the two. I deliberately do not demand both tables for every scan, because a valid progressive file would then be refused.

To check every scan rather than only the first, I have to get past the entropy-coded data. After the SOS header I advance to the next 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart marker D0–D7, then continue the loop. EOI now ends the walk and succeeds only if at least one scan was seen; a second SOI still fails. The loop runs while two bytes remain, so a trailing EOI is reached. A non-EOI marker with fewer than four bytes left is refused before its length is read. If the data runs off the end without EOI, the loop exits; I still need to confirm that the code after the loop returns false there.

The TGA change is separate but of the same kind. When `paletteEntrySize` is not 16, 24 or 32, `entryBytes` is 0 today, so the palette skip advances nothing. Allegro reads nothing for such entries and keeps what its array held. Rather than guess, I refuse those files outright and compute the skip as `paletteEntrySize / 8`, which is exact for the three accepted sizes. The 256-colour limit stays as it is.

The tests should pin down both cases. For JPEG, take the sound file and delete its DHT segment entirely, using the segment's own length. That file would decode under libjpeg, but it must now be refused before reaching JPGalleg. The existing cases (cut scan, damaged scan, missing start marker, code overflow) should still fail. For TGA, take a paletted file with entry size 0xFF and check that it gives the message and no picture.